The VDB writer tests still carry the cache-frame export tests, which check how a whole simulation frame becomes named grids. Because of that, the writer's test file depends on the frame export code and on the simulation test helpers, even though those now live in separate export, bake and cache areas. The writer's tests should cover only the low-level writer. The frame-export checks should sit with the export code they test. Shared test helpers should come from the cache area, so the dependencies between modules stay one-way and are easy to follow.

This test file mixes two subjects. Most of it covers the low-level VDB writer: the failure cases, replacing an older file through the atomic temporary path, and rejecting coordinates that are out of range. At the end sits a "Cache frames" section with a MakeFrame helper and three VdbExportFrame tests. Those call ExportFrameVdb on a CacheFrame and check the result: grid names and file order, voxel size and the half-cell origin, the Kelvin conversion and thresholds for temperature, the channel mask, a missing dust channel, and the error texts. That section is the only reason the file includes the export header and the simulation test utilities.

The export code is moving out of io into its own export area, and the simulation pieces are splitting into bake and cache. Callers elsewhere are switching to export/vdb_export.h, bake/simulate.h and cache/cache_file.h. If the writer tests keep including the export header, the io tests reach upward into a layer that depends on io. Updating the include path would only hide that. It is better to take the whole frame-export section out of this file and leave the writer tests limited to what io owns. The three tests and MakeFrame need to be rebuilt in the export module's tests, probably unchanged apart from their includes, so nothing about the frame conversion loses coverage.

The test helper header is moving as well. tests/sim/sim_test_util.h becomes tests/cache/cache_test_util.h, and several other test files make the same one-line swap. In this file I point the shared helper include at the cache location rather than dropping it, because I haven't yet checked which helpers the remaining writer tests rely on. I still need to check that MakeSmallFrame, RoundToHalf and the channel constants resolve from the new header wherever the moved tests end up.

The moved tests have some easy-to-break details, and the new home has to keep them exact. The temperature threshold is strict: 0.001 stays out of the grid while 0.0015 becomes 301.5 K and -0.002 becomes 298 K. Voxel coordinates are whole-grid indexes, so they include the crop origin (2, 1, 3). The origin adds half a cell on every axis. A mask of 0 gives an empty file and not an error. A channel one value short of the crop box is refused by name ("flame") and nothing is written. The same frame succeeds once flame is left out of the mask. A failed export must leave the caller's byte count untouched and replace the old error text.

Other code moves along with this. The panel header loses ExportDomainOf, and ExportVdb now passes the FireObject straight to ExportVdbSequence. The export entry point probably now takes the domain object directly instead of a VdbExportDomain, which needs a look wherever ExportVdbSequence is called. The fuzz targets switch to export/vdb_export.h and export/prt_writer.h, and the preview header moves to export/preview.h. The build files need the new directories and test sources listed, and the test target for this file should no longer link the export library if nothing else uses it.

For testing, this file should still build and pass with only the writer tests and their io and atomic-file dependencies. The relocated VdbExportFrame tests should pass unchanged in the export area. That confirms the reorganisation is purely structural and the exported grids, names, order and error messages are the same as before.